Every picture decode reads the photo's taken date from its EXIF, even when the frame or preview decoding it never shows a date. For a slideshow or sample preview with the date display turned off, that means opening and parsing the file's metadata again for nothing, on every picture. The decoder should read the taken date only when the caller says the date will be shown, and otherwise leave it empty. Tests should cover both cases: dated JPEG and HEIF files still give their day when the date is asked for, and give an empty date when it is not.

Today decodePicture always fills DecodedPicture::takenDate. On the plain JPEG/BMP loader path it calls pictureFormat and then takenDateOf on the path after loading. On the allFormats path it hands decodeFile a pointer to `taken`, so a HEIF supplies its date from the decode itself. Afterwards, for any format except Heif, it calls takenDateOf again. The request carries no sign of whether anyone wants the date. Slideshow::nextPicture does gate m_incomingDate on m_options.showDate, but only after the work is already done.

So I want a takenDate flag on PictureRequest, defaulting to false, and decodePicture should honour it in all three places. The loader path returns early with an empty string. decodeFile gets nullptr instead of &taken. The final takenDateOf call only runs when the flag is set. Passing nullptr is probably enough for decodeFile to skip collecting the HEIF date, but I should check that it treats a null pointer that way. Filtering the date in the callers would keep the decoding cost, so the flag has to reach the decoder itself. The callers have to pass it through. PictureJob gains the same field, so operator== tells jobs with and without a date apart. nextJob and nextPicture fill it from m_options.showDate, and TSampleForm passes m_showDate. The header comment should say the date is read only when asked for.

In the test, I add an `asked` column to takenDate_data. The existing rows all pass true and keep their expected dates, including the empty ones for files without EXIF. New rows for dated.jpg on the plain path and dated.heic with allFormats pass false and expect an empty string. Together they cover the early return and the HEIF decode path. QVERIFY(decoded) still checks that skipping the date does not break decoding.